The C++ sources follow two brace styles at once. Most blocks open their brace on the same line, but function definitions put it on a line of its own, and short one-statement ifs and loops are split over two lines. Long expressions are also wrapped inconsistently. That makes reviews noisy and turns unrelated edits into churn whenever someone runs the formatter. I want one style everywhere: function braces attached, short single-statement bodies kept on one line where they fit, and long lines wrapped the same way throughout. Behaviour must not change at all.

Right now this file opens every function body on a new line. That covers CopyText, NextPowerOfTwo, StoreBins, LargestComponent, FillPipe, GenerateRecord and WriteKedFile. Inside those functions, though, the for loops and lambdas already attach their braces. Short guards are split too: the loop in NextPowerOfTwo, the early return after ValidateSettings, the gain clamp against amplitudeLimit, the sqrt loop in the amplitudes lambda, and the LoadString assignment in WriteKedFile all put a single statement on a line below its condition. The other sources I plan to touch mix styles in the same way, from the decoding helpers and the corpus scenario code to the document tests, whose TEST_F bodies and SetUp override open on a new line.

The files follow a style that treats function definitions differently from other blocks and never joins short bodies. The fix I want is to settle the rules once and reformat every file to match, so the formatter becomes the authority and a reformat produces no diff. Hand-editing a few files would leave the style to drift again. Reformatting some files and not others would leave exactly the split I am complaining about. So the whole set of sources changes together, tests included. Pinning the rules in the project's formatter settings probably needs a look as part of the same work.

The joining rule needs care. A short body goes on its condition's line only when the result fits the column limit. The amplitudes loop joins. In the decoder, the loop that sums std::norm over the bins also joins, but the outer loop over windows.bins keeps its nested body on the next line. In SmoothedPower, the loop that squares the int16 values stays split because the joined line would be too long. The long bounded for header there instead breaks before the increment clause, with a continuation indent. Similarly, the std::max of the two max_element calls that sets loudest moves to a single continuation line after the equals sign. These cases show the formatter is applying limits rather than blindly collapsing, which is what I want.

Nothing about meaning can change. Every edit is whitespace and line breaks. Expressions, literals, constants such as kAmplitudeGain and kSensorSpectrumPeak, and comments stay as they are. One-line functions like Between, Plain and BeyondSensor already fit that form and are left alone. The one trap is an unbraced if or for whose body gets joined. The statement it controls has to stay the same, and with single-statement bodies it does. I'll still read each joined line to confirm nothing that used to follow a guard now appears to belong to it.

Comments sitting just above a function, such as the one on StoreBins about entries 0 and 1 staying zero, stay above it. A trailing comment like the one after the segments[0].length expectation keeps its place on its line. I'll check that none end up reflowed into a different meaning.

For verification, no new test is warranted, since the output is identical by construction. The existing suite should build and pass unchanged, including the document tests that save and reopen files and the generator paths that write records. What is worth pinning is the style itself. Running the formatter over the tree afterwards should change nothing, and a CI format check would keep it that way.